The planner window only shows a sky chart for one day. To plan a night out you also need to see the light of the whole month around that day: sunrise, sunset, twilight and moon for each day. You also want the year's meteor showers for the place. Both should sit in the same window as the chart and follow the day and place chosen in More Data. The month should be exportable to a CSV file. The window is now more than a sky chart, so its title and menu name should become "Planner".

Today Tfrm_planner::ShowDay takes a place, a local day and the zone the times are shown in. It computes a TSkyDay with ComputeSkyDay, stores it in FSky, resets the time slider, tells the view through onSkyChange, and refreshes the readout. The window carries the caption "Sky chart" and one page of controls. There is no monthly table, no meteor information and no export. I want to add two more pages, a month of light and a year of meteors, beside the chart, plus an export button that writes the month as CSV.

A month and a meteor year have to be worked out in the place's own zone, which the shown zone can differ from. So ShowDay needs a separate zone argument next to the shown one. I will add that parameter instead of deriving one zone from the other, and update every caller, the view tests among them. I also want a failure to leave the window unchanged. If ComputeMonthOfLight or ComputeMeteorYear throws, for example because the year is beyond the calendar, nothing should be half updated. So I compute the sky, the month and the meteor year into locals first, and only then assign FSky and update the pages. The month and the meteor year are costly and change rarely. When FMonth.holds(zone, day, latitude, longitude) or FMeteors.holds(...) says the cached one already covers the request, I reuse it. The meteor year is keyed by month.Year so that both pages agree.

showMonth always refreshes the label, which shows place, month name, year and the shown zone's id. It also turns btn_export on only for a non-empty month. The table model is rebuilt only when the month, position, zone, chosen day or shown zone id actually changed. Otherwise every slider-driven day change in More Data would reset the selection and scroll position. The chosen day is passed along so the table can select and scroll to that row. showMeteors works the same way. It fills its label from a localized template with Field1 and Field2 replaced, and rebuilds only on a real change or when FMeteors is still empty. The empty check matters because a fresh default FMeteors could otherwise compare equal and skip the first fill.

The export runs through an onChooseMonthFile callback, so the form asks the view for a file name without touching Qt dialogs. It proposes a name from LightExportFileName and writes MonthCsv(FMonth, FShown) through SaveLightFile. Before that it refuses years below FirstLightYear with an EUserError that states the range, and it returns quietly if the dialog is cancelled. The button starts disabled so nothing can be exported before a day is shown.

Other places change too. The captions get new string ids: PlannerCaption moves to a "Planner" string, and the old id becomes the sky page's tab caption. PageCaption lets the view name its tabs. The view splits its layout into pages in a QTabWidget and probably has to fit the table columns. More Data's button and the main window's Options menu get a "Planner..." entry. With no place set, that entry should open More Data instead.

Tests should pin down several things. Showing June 21 selects row 20 in the month table and sets the month to 6. The month and meteor tables show every column without sideways scrolling, and the meteor table needs no vertical scrolling. This should hold in a midnight-sun June and a polar-night December at Tromsø, where the texts for missing events are longest. The menu should open the planner or More Data depending on whether a place exists. Tests should also check that exporting a year outside the range throws.